When an export stops partway because of an error, the front end only gets the error. It cannot tell the user which files were already written, or which reports were dated, before the failure. Users need both the error and what the run had already done, so they can check or redo their work.

Today Session::exportSelection pads the unit's REGON when options().bRegonSpacje is set. It then returns package::WykonajEksport directly, so any Error raised inside the run propagates bare. The writer_ has probably already produced files and dated reports by then, but nothing carries that out. I'll wrap the call: catch Error and rethrow catalogue::ExportStopped built from the cause (its kind and message stay the same) plus writer_->result(). That way existing handlers that catch Error still work, and callers that care can catch ExportStopped and read written().

ExportStopped itself derives from Error, so an inner ExportStopped must be rethrown untouched rather than rewrapped. That catch has to come first. Non-Error exceptions pass through unchanged. The header comment for exportSelection needs to say this. A test should force an error midway and check that the kind and message match the cause and that written() lists the earlier files. It should also check that a nested ExportStopped is not rewrapped.